Every export already keeps the Horalina tables it replaces, and every import keeps the TUXA_HORARIO.TXT it replaces. But in the window the user can only undo the last replacement, right after it happens. Older kept sets cannot be looked at or brought back without digging through folders by hand. The window, in interactive mode only, should offer a way to list the kept sets, newest first. For each set it should show when it was kept, what it holds, where its data came from, and how many tables, records or classes it has. The user can then pick one and restore it. Whatever it replaces is kept in turn, so the restore can itself be undone. All the wording has to be in Spanish, like the rest of the window.

This header holds the window's user-facing Spanish text in namespaces, one per part of the window. The window namespace has the help-viewer messages, and window_usage has the --help and --version text. There is nothing yet for choosing and restoring a kept set. The form is gaining an interactive-only restore that lists KeptSetEntry items and goes through the same restore as `restaurar`, and a RestoreDialog with a list and a details pane. All of its words need a home, so I am adding a `kept` namespace next to `window`.

Fixed labels become constexpr string_views. These are the button "&Restaurar...", the title, the list label, the accessible names for the list and the details pane, the Restaurar and Cancelar buttons, and the two kinds of content. Anything built from data becomes a function defined in the text source. The `when` function formats day/month/year and the time with two-digit padding, and adds " (n)" only when the number is above 1, so a second set kept in the same second can be told apart. The `line` function joins the date, the kind, the origin and the table and record counts, using the existing `counted` helper, and appends unreadable tables only when there are any. The `from` function handles a known TUXA folder. A fixed phrase covers an unknown one, and `restoredFrom` covers a set that an earlier restore brought back. The `none` and `restored` functions cover the empty case and the result. `restored` mentions where the replaced data is kept only when something was actually replaced.

The accessible name deliberately differs from the list label, which carries a mnemonic and a hint. The new `withoutMnemonic` helper strips '&' wherever a caption is needed as plain text. This header probably needs <cstdint> for std::int64_t, and I should check that. The tests should pin down the formatted line and the date, including the "(2)" suffix. They should also cover choosing a line with Down and Enter, cancelling with Escape, and the list's role and name as a screen reader is told them. Finally they should check that the restore button is absent in command-line mode.